Appending a slab's hull to the hull chain makes the caller pass the point count alongside the storage. The slab pipeline therefore carries that count through `HullSlab` and a field on every slab, though the hull storage already knows how many points it holds. The chain also keeps a separate copy of the greatest x that can drift from its own points, and it walks its ring in two places, only one of which detects a broken ring. I want `Append` to take just the hull, the chain to keep no duplicated state, and every ring walk to fail cleanly rather than loop.

Today `HullChain::Append(part, n)` trusts the caller's `n` to size its vertex table and to bound its scan over `part.IVFLAG`. The caller gets `n` from `HullSlab`, which passes it back through an out parameter. `PlaneLoop` stores it in `Slab::n` just so it can hand it to `Append` later, and the tests pass `PointCount(h)` or a literal 6. That is a second source of truth for something the storage already holds. A mismatch would have `Append` read past the part's points or miss some of them.

I'll have `Append` work out the count itself as `part.NVMAX() - 1`. The test that rebuilds the point set copies `IX` up to `end() - 1`, so the arrays probably carry one slot beyond the points, and `NVMAX() - 1` should match what `TakePoints` returned in `HullSlab`. I still need to confirm that against `TakePoints` and `SizeCells` before I rely on it. With that settled, `HullSlab` drops its out parameter and keeps `n` as a local for `FirstHull`, `Slab` loses its `n` field, and the header comment changes to say the hull covers all the part's points.

The member `top_` duplicates state the chain already has. `last_` is the last point in sort order, the one with the greatest x, so `h_.IX[last_ - 1]` is the greatest x appended so far. I'll make the order check read that and remove `top_` from the class, from the end of `Append`, and from the reset in `Corners`. The `n_ > 0 &&` guard has to stay in front of the check, because `last_` is 0 before anything is appended and the index would otherwise be -1. I also have to check that `Compact`, which renumbers points, leaves `last_` naming the renumbered point. The greatest-x point is an extreme point and so is on the ring, which means it survives compaction, but `last_` itself has to follow it.

The ring walk appears in two places. `Compact` walks the ring to mark points, and `Corners` walks it to flag vertices. Only `Corners` counts steps and fails with "hull chain: a broken ring.", so a corrupt `IVNEXT` in `Compact` would spin forever. I'll move the walk into one private template member, `ForRing`, that takes a visitor and always counts. Both sites then share the guard, and the loop variable in `Compact` becomes local to each loop. The template is declared in the header and defined in the source file before its uses. Only this file calls it, so that is enough. It is const because it only reads `ring_`, `n_` and `IVNEXT`. The visitor in `Corners` writes `h_` through a captured non-const `this`, which is fine.

In `PlaneLoop`, the final corner pass currently runs only under `reduce_ && !broken_`. I'm changing that to `!broken_`, on the grounds that past the hull's limit no slab gets hulled and `Submit` has already set `broken_`. That claim needs checking in `Submit` before I depend on it.

For tests, the existing chain test should keep producing the corners of the whole from the parts after switching to `Append(h)`. Appending the same hull twice must still fail with "hull chain: a part out of order.", which now exercises the check against `h_.IX[last_ - 1]` in place of `top_`. It would also be worth pinning down that the order check still holds after a compaction, since that is where a stale `last_` would show up.